The mode functions and the run context pass process exit codes around as bare ints: 0, 8, 9 and 10 sit scattered as literals and private constants. The set of exit codes should live in one typed place, so callers and tests can't mix them up with other integers.

Today main dispatches on commandLine.mode and returns whatever int RunHelpMode, RunReportMode, RunArchiveMode or RunVerifyMode hands back. It falls back to 0 after the switch. The meanings are spread around: verify keeps its own kProblemsCode of 9, report keeps kExitReportNotWritten of 10, and the discovery failure returns a literal 8. RunContext's exitCode is a std::atomic<int32_t>, so any integer can be stored there. I'm making the mode functions return an ExitCode enum from app/exitcode.h. At the process boundary main converts each result with ExitNumber, because main must still return an int. The fallback becomes ExitCode::kDone, not a bare 0. A free int-to-enum cast is not the way; keeping the enum typed up to main is the point.

Other code has to follow. The header declarations change, and so do RunContext's atomic and ReportRun's parameter. Tests compare against ExitCode values. They probably need a PrintTo so gtest failure messages show the number. A test should check that each mode still yields the same numbers as before: 0, 8, 9 and 10.